Every printout today is rendered on a fixed A4 page at 150 dpi, whatever printer the user picks, so prints look coarse on real printers. Pages should be rendered at the resolution of the printer chosen in the print dialog, kept within sensible limits. The job should then reach the printer or PDF at that same resolution, so that page size and output match.

Right now the host's PrintDialog builds a default-resolution QPrinter and keeps only the printer name and PDF file. TPrinter's page size is hard-wired to the 150 dpi A4 constants, and Print never tells the QPrinter what resolution the page images have. I'll open the dialog with a HighResolution QPrinter and read printer.resolution() after the user accepts. I'll pass that to Printer()->SetResolution, which clamps it to the printer object's limits. I skip the call while a document is printing, because SetResolution throws then. A cancelled dialog leaves the resolution as it was. In Print I'll set the QPrinter's resolution from job.dotsPerInch when it is positive, so pages of pageWidth by pageHeight pixels fill the sheet.

The TPrintJob now carries dotsPerInch, and the TDialogHost comment should note that PrintDialog sets the resolution. Tests should check that a chosen dpi above or below the limits gets clamped, that page width and height follow in both orientations, and that cancelling keeps the resolution. They should also check that every print command still fits an A4 page at 600 dpi.